Symbolic link entries in RAR archives are judged only by the text of their target, so the check ignores links that are already on disk. A target such as "d1/d2/up/../.." looks harmless by name, but the system follows the link at d1/d2/up first, and the ".." then climbs from wherever that link points. The result can be a link that resolves above the destination folder. Link targets should be judged the way the system will resolve them. Links that stay inside, including ones that go through other links, should still extract.

Today `extract::linkTargetContained` takes only the link's components and the target string. It works out containment by name, relative to the link's folder. `RarArchive::extractEntry` calls it for every symlink entry and refuses the entry with `RAR_ECREATE` when it returns false. Nothing in that check looks at the destination on disk. Earlier entries in the same archive can create links that change what a later path means. A pre-existing link in the destination can do the same. A purely textual walk of ".." cannot see any of this.

So the check needs the destination folder and has to resolve the target through what is on disk, the way the system would. I'll change the signature to take the folder and pass `destination` from `extractEntry`. The header comment needs rewriting to say the target is resolved through links on disk. It should also say that ".." is honoured only out of a real folder. I'll walk the target component by component from the link's folder. An existing link gets followed by reading its target with `readlink`, starting again at the root or at the link's parent. An existing directory becomes a firm step. A name not on disk is kept as it stands. The link being made is treated as a plain name, so a target that passes through it doesn't chase something half made.

There are two simpler routes. One is to canonicalise the joined path with `realpath`. That fails on names not yet on disk, and it answers only for the current state, not for what later entries build. The other is to reject every "..". That is far too strict: "d/in -> ../sub" and "sub/../sub/f" are ordinary and should keep working. So I'll take ".." only out of a step that is a real directory and no link. A step reached through a link is marked not firm, because a later entry may replace that link. A name not on disk is not firm either, since a later entry may make it a link to ".". For the folder the link itself lives in, missing names will be made as folders. Any links there only determine where the new link lies, so those steps count as firm.

The edge cases are cycles like "a -> b", "b -> a". These need a hop limit, and I'll use 40, as the system does. Unreadable or over-long `readlink` results and absolute targets also need care. I'll root the walk at the canonical path of the destination, falling back to a cleaned absolute path when it doesn't exist yet.

For tests, the existing `linkInDestinationIsNotFollowed` gains a "via -> escape/target.txt" entry. That entry must now be refused and must not appear as a link. A new data-driven `linkTargetsResolvedOnDisk` runs each case for both Rar4 and Rar5. It extracts into "deep/er/out", so a climb of one or two levels lands somewhere I can inspect. The cases cover ".." through a link two levels up, through a link to "." and through a link one level up. Positive cases pass through inside links, climb out of a real folder, and climb from a folder reached through a link. Refused cases climb out of a name that only appears later, climb out of a link that a later entry replaces with "." and go round a circle.

The test should check each entry's result and that the archive ends with `RAR_END_ARCHIVE`. Refused names must not exist unless a later entry reuses them. Every created path's canonical form must lie at or below the root. When the last link resolves to a file, it must read the first entry's content. Finally, nothing may appear under "deep" outside "er/out"; I'll filter that with a `QRegularExpression`, which needs its include.